When a folder holds several picture series, the dialog for choosing one shows each series' name, picture count, picture size and newest picture. It does not show that a series may have a complete index from its last run. When such an index exists, the movie takes only that run's pictures and leaves older leftovers out. So the user picks a series showing, say, five pictures and gets a movie of three. The chooser should tell, for each series, which pictures the last run covers: all of them, or how many and which numbers. That way the choice matches the movie made.

Today SeriesRowTexts builds four texts for each row: the name ("(numbers only)" when the prefix is empty), the count, the size and the newest time. The header labels match those four columns. The prompt is a single unwrapped line, and the dialog starts 520 wide. Meanwhile the series listing now honours a complete series index (`prefix`.json): when that index lists the last run and every picture it names is present, the frames are exactly those. SeriesDescription gains lastRun, lastRunFirst and lastRunLast to carry this, with lastRun 0 when there is no such index. The chooser ignores them, and that is the gap.

I will add a fifth column, "Of the last run". When lastRun is 0 the cell stays empty, since the movie then takes every picture of the series in the format of its newest picture. When lastRun equals count I will write "all", which is clearer than repeating the number. Otherwise the cell reads "N: numbers first to last" from lastRunFirst and lastRunLast. A range is compact, though it hides gaps inside the range. I think that is acceptable, because the index describes one run, whose numbers are probably contiguous. I considered a tooltip instead of a column, but a column is visible without hovering. It also sits naturally beside the counts. The prompt gets a sentence explaining that a finished last run limits the movie to its pictures. Because that makes it longer, I turn on word wrap for it and widen the initial size to 640. The height formula stays as it is.

Edge cases: a run cut short, a missing picture, or an index that is not valid JSON all leave lastRun at 0, so those rows show nothing. The cell text depends only on the description, so a test can check it for 0, for equal to count, and for a partial run. The listing tests already pin lastRun and lastRunLast per case. The right-alignment set for column 1 probably deserves a look, in case the new column wants similar treatment.